Reading a manifest where a field that expects a map or a string holds a deeply nested sequence or mapping should produce the usual "invalid type" error with its line and column. It should not misbehave because the value is a container with no text of its own.

Today `Document::value` takes any event and returns a slice of the `scalars` buffer using the event's `first` and `size`. That only makes sense for scalar events. For a sequence or mapping event those fields probably mean something else, or at least don't point at text of that container's own. In a document with many events and very few scalar bytes, such as `[[[[[[[[[[]]]]]]]]]]`, the offset can lie beyond the end of `scalars`. Then `substr` throws, or it returns unrelated text that could leak into an error message.

I'd rather make `value` itself return an empty view for anything that isn't `EventKind::scalar` than guard every caller. The rule then holds in one place, and callers that build "invalid type" messages can't forget it. I still need to check that no caller relies on reading text from a container event. The tests should pin two cases: `packages` as a nested sequence and `sha512` as a nested mapping. Each should report the plain type mismatch ("expected a map", "expected a string") at the right line and column.